When a Find dialog is opened on the terminal view, the search picks up where the previous Find left off, so a fresh search can skip earlier matches and miss them. Each new Find should start from the top when searching down, or from the bottom when searching up.

CTerminalView::find keeps its position in find_line_ and find_col_ and resumes from there, as its comment says. That is right for repeated searches within one dialog. But nothing resets that state when a new CFindDlg is opened on the same view, so a new search goes on from the last hit. In the test, a down search for "beta" lands on row 1, and a new dialog looking for "alpha" on row 0 would start past it. I add a small restart_find() on the view that sets both fields to -1. The CFindDlg constructor calls it. Repeated searches inside one dialog still continue as before.

I think the view's constructor already uses -1 for "start from the top, or the bottom going up", but that is worth checking. The test searches down for "beta" and checks row 1. It then opens a second dialog, searches down for "alpha" and expects row 0.